When a sync step makes conflict copies for many files in one folder, cleaning up each file's older copies means listing the whole folder again for every new copy. In large folders with many conflicts, that makes the step needlessly slow. The cleanup should find each file's older copies from the step's existing reading of the folder, reading the folder only once. It must still remove only this client's unchanged older copies and leave other devices' copies alone.

Today removeOlderConflictCopies reaches the folder through its FolderPlace, lists it, and counts a folder reading. Then for every name it checks NameRules::isConflictCopyOf against the NFC file name and device. So each new copy costs a full listing plus a pass over every entry. The step already keeps a reading of each folder, current with what it places and removes, in StepFolderNames. That reading probably already holds every copy this client made before the step, so the folder does not need to be listed again.

My plan is to give StepFolderNames a query that returns the candidate copies for one file and device. To avoid scanning every name per copy, I will build a per-folder index the first time the folder is asked about. The index maps each entry's NFC name, with the stamp taken off (NameRules::withoutCopyStamps), to the set of stored names. Using sets keeps the results in byte order. The caller still confirms each candidate with isConflictCopyOf, so the index only needs to narrow the field, not be exact. added and removed must keep the index in step too. I will keep the indexes in a std::map by folder so that a folder and everything below it form a range, which lets a moved-away or removed folder drop its own and its descendants' indexes. When the folder was never read, the query returns false and the worker falls back to listing and counting a reading. The worker must also check at.reached() before either path.

The test should make conflict copies of many files in one folder twice, with another device's copies present. It should pin down that the second step reads the folder exactly once. Each file should end with one copy of its own, holding the new server content. The other device's copies and the local files must stay untouched.